Two problems in the login and keep-alive handling. First, an account's login starts the keep-alive thread before the session is stored on the account. A logout that lands in between can therefore miss that thread and leave it running. The thread should only start once the session is actually kept. Second, the keep-alive thread wakes on every short pause just to check whether it should stop. A logout, or the client going away, should end it at once, and between keep-alives it should simply sleep.

Today `portal_login` performs the portal exchange, updates the session and then calls `start_keep_alive` before returning the cached player. The account login path calls `portal_login` and only afterwards stores the client through `store_session`. This leaves a window where the thread already exists but the account does not hold the client yet, so a logout in that window cannot stop it. To close the window, I split the exchange into `open_session`, which starts nothing. `portal_login` stays as `open_session` followed by starting the keep-alive only on success, so its other callers keep their behaviour. The account path then calls `open_session` and a storing variant that starts the thread under the session lock. A logout takes that same lock, so it is ordered after the start.

The loop currently runs `pauses` iterations. Each one checks the atomic stop flag, locks the weak client, calls `release_when_idle` and sleeps `pause`. That gives slow reaction and a lot of pointless wakeups. I want one timed wait of `pause * pauses` on a stop object that can be signalled, so the header's `std::atomic<bool>` becomes `StopFlag`, and `Client::keepalive_stop` changes with it. The thread no longer notices a dropped client on its own while it waits, so whoever drops the client last has to set the flag. The comment says so. The per-pause `release_when_idle` goes away, and I call `release_unused_stack()` before each sleep instead.

Tests should check three things. A stop set mid-wait ends the loop promptly rather than after the full interval. A failed login starts no thread. A logout racing the store leaves no thread running.